The table that maps each knob group on the graphic panel to its slot field, its "off" picture and its row count is written out twice. One copy sits in the memory-file load handler and one in the console reset. Any change to knob groups or row limits must be made in both places, and the copies can drift apart. One shared definition is wanted, with no change in behaviour.

Right now MemoryFile::Loadfile_Click builds a local table of seven knob groups: the Great, Swell and pedal graph groups, each paired with its SlotArray, its off picture and a row limit of 30 or 20. It reads each group's position at SlotSent and sets the off picture when the position is within 0 and the row count. Console::RESET_vorlo2000 has the same table but indexes by SlotLive. The only difference between the two is the slot index, so I am moving the table into one Console member that takes the slot as a parameter. Each caller passes its own slot. The member uses the console's own state and mainForm, so the load handler no longer needs its local `main` reference.

The guard stays exactly as it is, so negative or out-of-range positions are still skipped. A test should check that after a file load the knobs at the positions stored in SlotSent show their off pictures, and that a reset does the same for SlotLive. It should also check that position -1 and positions equal to the row count leave the form untouched.